Pages that a plugin module shows in the HTML page view have no access to the program's automation object. A plugin's page scripts should be able to reach it under the name "tarq", so plugin pages can act on the open project. Pages of built-in modules should stay as they are.

Today the HtmlPageView constructor creates an HtmlPage, sets it on the view and connects programLinkClicked back to the module. Nothing gives page scripts a handle on the program. With plugins now loaded through the document environment's loadPlugins, plugin modules can show HTML pages, and those pages need a way in. I will build a PageAutomation for the view, parented to it so its lifetime follows the view. I pass it the module's context, cast to CProjDocBase, and the module itself, then attach it to the page. Doing this only when the module is a CPluginModule keeps built-in pages from getting the object.

The context cast can yield null if a module's context is not a project document. PageAutomation probably has to handle that rather than assume a document. It may also be worth checking whether the dynamic_cast to CPluginModule catches modules that only wrap a plugin. A test should show two things. A page of a plugin module sees "tarq" from its scripts. A page of an ordinary module does not.